The PDF report of a pass has no picture of what the installed camera actually sees: no synthetic frame and no close-up of the plate. The camera's view should appear in the report whenever installer checks were run, so readers can judge plate legibility without launching the tool separately.

Today drawReport lays out sections in a fixed order: lanes if present, then the frame check, then the sun report. Each section reserves its height through the report's place() and then paints into that rectangle. The camera's view already has its own renderer, and the command line can now write the view as PNG pictures. The report, though, never draws it. The view is built from the installer checks' results, so c.checks is the natural gate. Without checks there is nothing to show.

I'll follow the existing pattern. I ask report_view.h for the section's height at the page width w, put a heading over that height so it probably does not split from its content, then hand drawReportView the reserved QRectF and the whole content. I place it after the frame check and before the sun. A test should check that a report with checks contains the view section, and that one without checks does not.